Closing the options window currently only hides it, so every page it has built stays in memory for the rest of the session. Closing should give that content back. Reopening must still look exactly as the user left it: the same category page, the same search text, the same chosen hit in the results, and the same scroll position. In particular, the window must not jump back to the hit's centred row if the user had scrolled away from it. Without that, freeing the content would feel like losing one's place every time.

Today `OptionsView::syncDetail` decides whether to scroll by comparing `navigation.scrollRequestID()` with `handledScrollRequest`, which starts at -1. A view that is newly built after a close therefore treats the old request as unanswered and animates back to the hit's row, which undoes whatever scrolling the user did. There is a second problem. The check does not look at whether there is a form, so when no form exists yet the request is marked handled and the scroll is silently lost. That matters now because the controller builds the view first and registers pages afterwards.

I want the outgoing view to hand its state to the next one: the request it already answered, which page was showing, and that page's scrollbar value. I will carry this in a small struct that the constructor takes, and `handover()` produces it. If no form is showing, `handover()` passes on whatever the view itself was resuming, so nothing is lost across two closes in a row. The controller keeps the struct between builds. That is simpler than putting scroll offsets into the navigation model, whose job is the requests themselves.

In `syncDetail` I return early while there is no form, so a pending request waits for its page. The resume is consumed only once, on the first form shown. It applies only if that form's category matches the saved page and no newer scroll request has arrived; a new request wins. Restoring needs a direct jump with no animation. I will move the layout-settling step out of `centringScrollValue` into a shared `settleLayout`, so the range is right before `scrollToOffset` sets the value. On the controller side, `build` passes the handover and reuses the existing window through `setView`. A queued `release` runs after `hidden`, because the button that closed the window is still in its click handler. `OptionsWindow` probably still needs `setView`, `releaseContent`, a `hidden` signal and a pointer-returning `view()`.

The test should choose a far hit and nudge the scroll off its centre. After closing, it should check that the page and view are gone and the native window is no longer created. After showing again, it should check the search text, category, current hit and the exact scroll value.